Decoding CCITT fax data is slow on halftone-like pages. These pages are long streams of short codes, and each code lookup has to wait for the length of the code before it. A horizontal mode on such a page usually has two short terminating runs, and today each run is decoded in its own sequential step. Decoding these pages needs to be faster, with exactly the same output.

The code module now builds white and black run lookups in `tables()`, read with kWhiteBits and kBlackBits of the stream. A decoder reads one run code, advances by its length, then reads the next, so the two runs of a horizontal mode form a serial dependency. I want one lookup that gives both runs. Because the colours alternate, I need two tables of 1 << kRunPairBits entries: one where white comes first and one where black does. Each entry packs the total length into bits 12-15 and the second and first run values into 6-bit fields. That only works when both codes are terminating codes (value under 64), so makeup codes and invalid codes leave the entry at 0 and send the caller to the ordinary path. With kRunPairBits at 11, the total length of 11 fits in four bits.

To build an entry, I shift the index to the top of a 32-bit word and read the first code, then shift by its length and read the second. Past the index the bits are zero. A pair is marked only if its summed length is at most kRunPairBits, so a code that depends on unknown bits is never trusted. I build the table lazily through a function-local static in `runPairLookup`. Tests should check that the paired path decodes the same lines as the single-code path, including runs with makeup codes and pairs that straddle the 11-bit limit.